Printing long lists spends much of its time measuring text. For every cell, the page code lays the text out just to learn whether it fits its box or how tall it wraps, and it runs a regular expression to decide whether the text reads as a number. On large payroll lists this adds up. Both answers should come much faster, but they must stay exactly what they are today: the same fit verdict and wrapped height as Qt's laid-out text, even right at a box's edge, and the same number verdict for every input.

Today every measurement goes through a QFontMetricsF found by a string key. FontKey builds that key from the font's name, size and style on each call. Answering whether a text fits, or how tall it wraps, means a full Qt layout of that text. Deciding whether a cell reads as a number means matching a QRegularExpression: optional blanks, an optional sign, digit groups joined by a blank, point or comma, then optional blanks. None of this is wrong, but it is paid once per cell on every page.

For fitting, I plan to keep each font's metrics together with a lazily filled table of per-letter advances, covering printable Latin-1 and Latin Extended-A, which is every letter of a Hungarian text. With kerning off, a shaped line is never wider than the sum of its letters: a ligature is no wider than its parts, and a soft hyphen takes nothing. So if the sum plus a margin of 1/32 unit stays within the width, the text surely fits. The margin is there because a wrapped text's width is rounded to 1/64 of a unit before lines are broken. When the sum cannot tell, I fall back to the real layout: the text is too wide, it holds a line break, or it has a letter outside the table or not in the font's own face. A one-line wrapped text's height is just the font's ascent plus descent, so it can be cached per font as well. I prefer this to caching answers per text, which would grow without bound. The number check becomes a hand-written scan, which also lets the page code drop QRegularExpression.

The edge cases are the point of the work. A box exactly as wide as the text must fit, and one 0.001 narrower must not. Spaces at both ends, "ffi", the soft hyphen, "€" from beyond the kept range, and "\n" all have to agree with the layout. On the number side, tabs, CR, LF, a no-break space, a letter, doubled blanks and a fullwidth digit all have to give whatever Qt's \s and \d give. I will let the comparison settle that rather than trust my reading.

So I am adding two tests here. The first runs Arial, Times New Roman and Courier New in all four styles, at size 9.7, over Hungarian names and amounts. It checks the fit answer against the measured width for boxes at w+1, w, w−0.001 and w/2. It also checks that the wrapped height equals QFontMetricsF::boundingRect's height divided by 100, exactly. The second compares the number check with the old pattern over a few fixed samples and over every string of up to four characters from an eleven-character alphabet.